The widgets read mouse and hover positions through Qt 5 accessors such as globalPos(), pos(), x(), localPos() and screenPos(). Qt 6 deprecates or drops these, so the code does not build cleanly against Qt 6. The size grip, dock widget, toolbar, browser and cover flow should get event positions in a way that compiles and behaves the same under both Qt 5 and Qt 6.

In the size grip, mousePressEvent and mouseReleaseEvent store event->globalPos() in m_pressPosition, and mouseMoveEvent maps event->globalPos() into the parent to resize it. Qt 6 replaces globalPos() with globalPosition(), which returns a QPointF, and Qt 5 has no such call. The same split shows up in the dock widget's eventFilter, the toolbar's menu hover, the browser's resendMouseEvent and the cover flow's x() checks. I don't want #if QT_VERSION blocks at every call site. Instead I'll add one small private header with helpers, globalPosition, position and scenePosition, that take an event and return a QPointF on either Qt version. Call sites then do .toPoint() where they need integer coordinates. For the grip, the integer point goes into mapFromGlobal just as before, so resize behaviour stays the same.

One edge case is rounding. toPoint() rounds just as the old integer accessors did, so a fractional coordinate lands on the same pixel as before. That is harmless for a resize grip. The tests should build under both Qt versions. They need to check that dragging the grip resizes the parent so the pointer lands on the corner. They also need to send synthetic events that carry a real global position, because Qt 6 constructors without a global position fill it in differently.